Content indexing, folder classification, renaming and zip export each take the whole application state, although they only need the game's mod folders. The background indexer even fills in a partial AppState with just two paths set. These functions should depend only on the folder locations they read, so callers and workers can pass exactly that.

Today modLocation, ContentIndex::update, ClassifyFolderMod, renameMod, exportModsToZip and BackgroundIndex::refresh all take a const AppState&. Of it they only read FCustomPath and FDisabledPath, plus FInfoPath in the export. The background job keeps an AppState member with a comment saying only the custom and disabled folders are set. That is a half-filled object, and any code that later reads another field from it gets empty values without any warning. I could pass the two or three paths as separate QStrings, but that makes the signatures longer and easy to call with the arguments swapped. A small GameFolders value carrying the folder paths keeps each call to one argument. It also lets the job copy it whole instead of field by field.

I'll change the headers to include GameFolders.h instead of AppState.h. Where KestrelMod was only pulled in through AppState, I'll include KestrelMod.h directly. Callers that hold an AppState probably need a way to get a GameFolders from it, and I still need to check every call site. Behaviour should not change: the paths built (folder + mod.Name, the FInfoPath sidecar files) stay the same. Existing tests of modLocation, indexing and export should keep passing once they build a GameFolders.